A running verification-code countdown cannot be stopped early. Once started, it keeps ticking and holding its screen until it reaches the end title. A screen that needs to cancel it, for example to reset the code button its own way, has no means to. Callers need a way to end a countdown that is still running, at once.

Today startCountdown returns void. Once called, the countdown ticks once a second on the platform clock, disables the button, shows the end title after the tick showing 1 and re-enables the button. It holds the keeper screen until then. The caller keeps nothing that refers to the countdown, so it cannot end it. I'll have startCountdown return a weak_ptr to an opaque Countdown, forward-declared in the header. A weak reference doesn't extend the countdown's life, and it turns empty once the countdown has ended on its own. A stopCountdown that takes that weak_ptr then does nothing for an expired one.

Stopping means no further tick and no end title. The button is left for the caller to restore. The screen is released. The implementation probably has to keep the owning shared_ptr somewhere, likely with the timer, so this needs a look. Existing callers that ignore the return value should still compile. Tests should pin three things: a stopped countdown never ticks again and never shows the end title; the keeper is released; and stopping an ended or already stopped countdown is harmless.